The guide-screenshot tool drives the main window by firing menu commands as bare numbers such as 32786, 32844, 32784, 57600, 32808 and 32845. Nobody can tell which menu entry each one means, and if the application's command numbering changes, the tool silently triggers the wrong action and produces wrong pictures. The commands should be referred to by meaningful names that come from the same definitions the application uses. Also, the example organ and the tower pictures are not framed well: both should show the whole organ fitted in the 3D view.

The tool calls Trigger(window, id) with raw integers throughout. Reading the surrounding code, I can guess their meanings: 32786 opens a dialog that is captured as "electros.png", 32844 leads to ChestWindow(), 32784 follows the turret's 2D capture and precedes an 800 ms wait and a 3D grab, and 57600 begins each fresh document. None of this is written down. The numbers are probably the same IDs the application assigns to its menu actions, so the tool depends on them without saying so. Any renumbering would break it, and no compiler would notice.

I will include the shared command-ID header, app/CommandIds.h, and use names such as kDisplayInfos, kEditChestPosition, kFitOrgan, kNew, kStop, kOpenPipe, kTower, kCreatePedalboard and kKeyboard. A local enum or comments next to each number would be quicker, but that copies the numbering a second time and can still drift. One definition that both the application and this tool include removes that problem. So the header has to exist, hold exactly the values the application dispatches on, and ideally be used by the application's own menu setup too. I still need to check how the main window maps these IDs, so that every name has the same value as the number it replaces. For example, kFitOrgan should equal 32784 and kNew should equal 57600.

While I am here I will fix the framing. After opening orgue.org the tool currently only waits and grabs, so the organ appears at whatever camera position the file leaves it in. I will trigger kFitOrgan before the wait. For the tower, the tool currently calls Place2D with 0.5f, 20, 40 and then waits 800 ms before saving "tower.png". I will replace that call with kFitOrgan so the tower picture is framed like the other 3D shots. The turret and stop shots keep their Place2D calls. One thing to check is that fitting behaves sensibly on a freshly created tower document, which may contain little geometry.

As for testing, the tool already returns nonzero when g_failures is above zero. A run should still produce every image, including "electros.png", with the chest position window found. A small compile-time check that the named IDs keep the expected values would catch later drift.